Every chart value axis currently has to call applyNiceNumbers and then, separately, the helper that keeps whole-euro tick labels from repeating. A call site that forgets the second step shows labels like "1, 1, 1, 0". The two steps should come as one call.

Today the header declares keepTicksWhole. It looks at the axis after applyNiceNumbers has run. If there is more than one tick and the step between ticks is under one euro, it lowers the tick count so that each tick stands a whole number apart. Every caller makes the same pair of calls: fitAxis, BudgetTab::showChart, the local setRange helper, AnnualSumsPanel::showChart and AnnualOverviewTab::showChartData. The second call only makes sense after the first, so the pairing is a trap for future charts. I'll fold applyNiceNumbers into the helper and rename it applyWholeNiceNumbers. The name then reads as a whole-euro version of the Qt call. I'll also reword the header comment.

A wrapper around the pair, kept beside the old helper, would leave two entry points. Renaming instead means every caller has to change, and I'll search the project for any remaining keepTicksWhole users. The behaviour should not change: nice numbers first, then the tick check. A test should check that a small range such as 0 to 3 ends with whole-number steps. It should also check that a wide range keeps the ticks that applyNiceNumbers chose.